Printing or exporting a card as a sheet only works one page at a time. A sheet that spans several pages cannot go to the printer or into a PDF as a single job or file. I want a multi-page sheet to print, or be saved to PDF, as one document.

Right now the platform interface offers StampaPagina and ScriviPdf, and each takes a DisegnaPagina that paints one page. The fake platform in the tests records the call, renders that single page into an image it keeps, or writes the PDF through PiattaformaQt::PaginaPdf. A sheet layout already knows its page count, since DipingiFoglio takes a page index. The output side just has no way to ask for more than one page. Calling StampaPagina once per page would turn a sheet into several print jobs or several files, so the interface itself needs to take a page count and a painter callback that also gets the page number.

I'll make the virtuals StampaDocumento and ScriviPdfDocumento with that count and a DisegnaDocumento. I'll keep StampaPagina and ScriviPdf as non-virtual wrappers for the single-page callers. The fake overrides the new virtuals in its declaration here. It keeps the recorded names "StampaPagina" and "ScriviPdf" so existing tests still match, and it renders one image per page. The PDF helper on PiattaformaQt has to accept the page count as well. Tests should check that the number of pages painted equals the number requested, and that each page's index is passed in order from 0.